Several parts of the code each define their own owning wrappers for libav objects such as codec, format and scaler contexts, frames and dictionaries. The engine's copy lives under the engine tree. Media code, the player and tests should all use one shared set of handles, so that cleanup is written once and ownership reads the same everywhere.

The input-file and output-stream setup structs hold their decoder and encoder contexts as CodecContextPtr, taken from the engine's own av_handles header. Elsewhere the same idea is rebuilt by hand. The option state defines TCodecContextDeleter, TFormatContextDeleter and TSwsContextDeleter. The probe text code has a second TCodecContextDeleter. A test has its own DictDeleter. The picture decode test frees by hand and takes the codec lock itself. That gives several deleters for one kind of object, and it is easy for them to drift apart, for example on when an opened context needs the lock when freed.

I'll use the handles header in media as the one source and have these setup structs name media::CodecContextPtr. The option state switches to media::FormatContextPtr and media::SwsPtr, and the ad-hoc deleters go away. I'm not adding a local using-alias in the engine namespace, so the owner of each member stays visible. I still need to check that the media deleter handles both opened and never-opened contexts correctly. Any remaining includes of the engine header also need a look. A test should confirm that a codec context allocated and filled from parameters is freed cleanly through the shared handle.